The measuring tool's items, and the hook that hands them to drawing, sit split between the drawing layer and the exports layer. So acquisition, rendering and the tool reach into each other just to share one list. I want this shared data to live in the common core so that any of these layers can use it without pulling in the others.

Today this header includes draw/ToolItems.h, and toDraw() builds a draw::ToolItems out of draw::ToolItem entries. The rest of the code gets the tool's current list through exports::toolItems(), fed by exports::setToolItemsProvider in the tool form's registration. That forces acq/AcqEnv, the picture helper and TAcqui's Draw signature to include exports/ExportState.h or a draw header only for this type. The draw layer is also about to gain drawImageToFile, which needs toolItems() itself, and it should not depend on exports to get it. I prefer moving both the type and the provider and listener setters into core at the orvobox namespace level. Keeping the type in draw and moving only the provider would still make core and acq headers depend on draw.

Here the change is only the include and dropping the draw:: qualifier. The field copy in toDraw() stays as it is. Every other user must follow: TAcqui::Draw's default argument, the tool form's DrawItems and m_drawItems, the registration lambdas, and the simulator program, which now calls orvobox::setToolItemsProvider and resets it to nullptr when done. The existing ToolExports test should still find toolItems() non-null with one item after a length is measured.